The GOST wrapper only handles the 2001 generation. Hash always produces a GOST R 34.11-94 digest under the 2001 provider type. Sign and Verify always hash with R 34.11-94, even when the certificate holds a GOST R 34.10-2012 key. As a result, 2012 keys in a store cannot sign or verify correctly, and callers cannot get a Streebog digest at all. I want Hash to let the caller choose the digest: 34.11-94, 2012-256 or 2012-512. Sign and Verify should work with 2012 256-bit and 512-bit keys by using the hash that matches each key. Existing 2001 callers must behave exactly as before.

Right now acquireVerifyContext hardcodes PROV_GOST_2001_DH, and createHash hardcodes CALG_GR3411. Hash and Verify go through both helpers, and Sign goes through createHash. Hash also always sets HP_OID to kHashParameters, which is the CryptoPro parameter set. The provider header now describes what a 2012 key needs. PROV_GOST_2012_256 serves the 2012-256 hash, and PROV_GOST_2012_512 serves all generations. A key's hash must be the one its kind signs. So a 2012 key fed an R 34.11-94 hash cannot work, and the fixed provider type in verify contexts cannot even create a 2012 hash.

The core need is one mapping from a GOST generation to a provider type and a hash algid. I'll introduce a small pair of provider type and hash ALG_ID, with one constant for each generation. I'll also add two ways to pick one: from a DigestAlgorithm when the caller chooses, and from the certificate's subject public key OID when a key decides. The OIDs 1.2.643.7.1.1.1.1 and 1.2.643.7.1.1.1.2 select the 256-bit and 512-bit set. Any other OID, including a null pszObjId, falls back to the 2001 pair, which is what every key got before. The helpers take this pair as a parameter instead of hardcoding anything. I considered adding separate helper variants per generation, but passing the pair keeps one code path. It also makes the call sequence identical apart from the values, and the tests can check exactly that.

For Hash, I'll add a DigestAlgorithm parameter. The header probably defaults it to gostr3411_94, so old callers keep compiling, but I still need to check the declaration. The HP_OID parameter set applies only to R 34.11-94. The header says 2012 has no parameter sets, so I set it only when the algorithm is gostr3411_94. The switch over DigestAlgorithm lists all three values with no default. That way the compiler can warn if a fourth one is ever added, and the 2001 pair is returned after the switch.

In Verify I'll derive the pair from the found certificate before acquiring the verify context, and use it for both the provider and the hash. In Sign the provider comes from the certificate's key container through its own acquisition, so I only switch the hash algid to match the certificate. I should look at whether that acquisition also passes a provider type. If it hardcodes the 2001 type, a 2012 container would still fail to open there. CryptSignHashA sizes its output through the length query, so the 128-byte signature for 512-bit keys needs no fixed buffer in this file. I still need to check how callers handle that size.

Edge cases: a certificate with an RSA or unknown key falls to the 2001 pair. That matches the old behaviour, and the later provider calls reject it as they did before. The stub provider used in tests must now accept types 80 and 81. Its refused-type test therefore moves from 80 to PROV_RSA_FULL.

Tests should pin several things. First, the Hash output for each 2012 variant against the 34.11-2012 vector file. Second, the exact interposed call sequence for a 2012 Hash: acquire with 80 or 81 and f0000000, create hash 8021 or 8022, and no CryptSetHashParam. Third, for 2012-256 and 2012-512 keys generated into a store, Sign and Verify should use the matching algid and provider type and round-trip with 64- and 128-byte signatures. Finally, the unchanged 2001 sequences should still pass.